The postcard file code repeats itself. Saving and loading each type re-implements the same wrapping of low-level decode/encode failures into ValueError messages. Each test fixture re-implements the same encode/decode/decode_error helpers. Any future postcard type would copy all of it again. Consolidate so behaviour and messages stay identical and cannot drift apart.

Today IdentityProver and ECCs each open a PostcardWriter or PostcardReader by hand. Each catches PostcardError and rethrows it as ValueError with "Failed to write postcard data: " or "Failed to read postcard data: ". The write paths also run finish() inside the try, so a failure on the last buffered bytes is reported the same way. ECCs has a comment saying this, but IdentityProver only does it implicitly. The test fixtures EccFile and ProverFile are the same class except for the type name.

I'll lift the try/catch into two small templates next to PostcardReader, each taking a lambda that does the actual encoding or decoding. I'll keep the writer/reader constructors outside the try, as they are now, so open and create failures stay IoError. The fixture becomes a template over T on top of FileTest, and both test files alias it. The existing byte-layout and decode_error tests should keep passing unchanged. That pins down that the message text and the finish() coverage survive the change.